Exporting a movie asks only for a file name, and the format is then guessed from it: ".mov" gives ProRes 422, a name without an extension gives a folder of PNG images, and anything else gives H.264 in MPEG-4. Nothing in the save dialog says so, and a user has to know the naming rule to get the format they want. The export save dialog should offer a Format pop-up listing the choices. Picking one should change the name's extension to match, and the application should learn which format was chosen. Scripted runs of the dialog should be able to pick a format and see which one is current.

Today `putFile` takes a file type and creator only to throw them away. The comment says the caller creates the file with its own type and creator and the dialog only names it. So the save dialog has no idea of formats at all. The application side makes up for this after the fact: it inspects the chosen name's extension and maps it to a QuickTime file type. The result is that the format is decided by a naming rule the user never sees, and a typo in the extension quietly changes what gets written.

I could reuse NavPutFile's type pop-up, but it lists file types and has no way to say what a choice does to the name. What I need is a list of labelled choices, each with an extension, where an empty extension means "no extension", as for a folder. So I am adding a separate entry point beside NavPutFile. It takes an array of label/extension pairs as Pascal strings, plus an in/out `short*` index. On entry the index is the initial choice. On a successful save it is the choice the user ended with. NavPutFile keeps its signature and now ignores type and creator itself. `putFile` drops those parameters and takes an optional format list and index pointer instead. It copies them into `FileDialogConfig`, and it writes the index back only when the dialog ends in the accepted state, so a cancel leaves the caller's value alone. The new entry point returns `paramErr` before showing anything if the list is null, the count is not positive, the pointer is null, or the initial index is out of range. Like NavPutFile, it disposes the reply if an exception escapes.

This depends on the dialog model. `FileDialogConfig` probably needs a `Format` type with label and extension, plus `formats` and `format` fields. The dialog needs `chooseFormat`, which fails on a bad index, and `format()`, and it has to swap the extension in the name when the choice changes. That swapping belongs in the dialog, not here, and it still needs a look for the empty-extension case: choosing the folder format should strip the other choice's extension rather than leave a bare dot.

The scripted-answer path needs care. An answer can now carry a format index. If it is non-negative and `chooseFormat` rejects it, I record "no format " plus the number in `lastError` and cancel, the same way a failed answer is handled above it. If a format is given with an empty name, I skip `setName`, so the name the dialog produced by swapping the extension survives. Setting an empty name there would wipe it out. With no format in the answer, behaviour is as before. The info snapshot gains the format labels and the current index so scripts can check the pop-up.

On the application side, export builds its three formats (MP4, MOV, PNG sequence) and calls the new entry point. It takes the file type from the returned index instead of parsing the extension, so the extension parsing goes away. The encoder side gains sound, which is unrelated to the dialog.

Tests should pin down several things. A scripted save that picks a format with no name yields a name carrying that format's extension, and the reply reports that index. Picking the empty-extension format yields a name without an extension. An out-of-range format cancels with the "no format" error. A cancel leaves `*format` untouched. Each invalid-parameter combination returns `paramErr`. The info snapshot lists the labels in order along with the current index. NavPutFile still saves as it did.